The typing strip under the board, the answer box, the one-line messages above it and the answer-bonus figure are drawn at positions written as bare numbers in the drawing code. The turn screen should take its positions from the same named layout that already describes the rest of the screen, so the places can be read and kept in agreement.

Today the layout header names the side buttons and the caption and clue widths, but the typing strip has no names there. The clock drawing writes the bonus figure at 215, 245, right-aligned, as literal numbers. The new turn code has to place typed letters as small glyphs taken from lettersSheet row y 80, 52 pixels per TileCode, stepped 42 pixels from x 260, and it has to place the answer box, the answer text and the message line. Scattering those numbers through the turn code would repeat the problem, so I am naming them next to the other screen rects. That covers typedLetterX(i), typedLetterY, answerBox, answerTextX and answerTextY, messageY, and the bonus coordinates.

The values must match what is drawn now. A typed letter at i = 0 should still land at x 260. The bonus should still sit at 215, 245. The clock code changes to use the names. The turn code and anything else that draws the strip probably need a look to make sure they use them too. A pixel test through the loop driver should pin the typed glyphs and the bonus figure to their spots.